The HistoPipe unit test has grown untidy next to its sibling test files. Its class uses a different name prefix from the other test classes. It carries includes and constants it does not need, enables Qt's standard-paths test mode although nothing here touches settings, and routes setup through a small helper that hides what each test really does, including an extra start. A few comments and expressions are wordier than they need to be. I want the file to read plainly, follow the same conventions as the other tests, and keep checking exactly the same behaviour.

Right now the test class is called TstHistoPipe, while the simulator test next to it is TestSimulator. I rename it TestHistoPipe and update QTEST_GUILESS_MAIN to match. The generated tst_histopipe.moc include stays the same, since it follows the file name and not the class name. The initTestCase slot only calls QStandardPaths::setTestModeEnabled. HistoPipe is exercised here against the fake library and, as far as I can tell, never reads or writes settings, so I drop the slot, as I am dropping the same call in the simulator test. The <array> include is unused, so it goes. The infinity constant in the data function is used once, so HUGE_VAL from <cmath> can take its place.

The private open() helper sets device 5, opens the pipe, applies a record and delivers a start. Two tests use it, and each hides something. randomStreamsMatchTheModel calls open with default16 and then immediately sets its real params and delivers a second start, so the first record is pure noise. I write out set_device(5) and the QVERIFY on set_pipe_open, then the row's params and one start. The consequence to keep in mind is that an "unavailable" row now meets a pipe that never held valid histograms, instead of one that held default16 first. The behaviour that matters is what the pipe reports for the row's record, and histos_unavailable is still compared after the start. The transitions between records are what pipeAndHandOver walks through, so I don't think this test needs to repeat them.

In handOverWhileTheLibraryRuns, the helper's start applies default16 before the library thread runs. Once I inline the setup, I hand default16 over with set_params but deliver no start myself. That is only equivalent if the thread body delivers a start before its first events, and I need to check that when I edit it. The coarse constant becomes an inline HistoParams whose binning alternates as uint32_t(handed % 2), which is what the two alternatives differed in. The post-join check is a deliver_start followed by a comparison of the histogram size against 501 or 1001, depending on the last applied binning. It tests hand-over at a start, which pipeAndHandOver already covers, and it doesn't add to the point of this test: no inconsistent record during a measurement, and an exact event count. I remove it, and keep the inconsistent == 0 and nr_events == 400 × events.size() comparisons.

In the Model, the bin increment spread over three lines collapses into one expression that bumps the bin and updates max_count. The value is still the incremented count converted to uint64_t, so the statistics model is unchanged. In random_events, the window's start is the same for every event, so it moves out of the loop next to window. The local copy of channels goes away in favour of m.channels. kind is computed with r and jitter before it is used. rng() is still called in the same order per event (r, jitter, then channel and offset draws), so the seeded streams, and therefore the random rows, produce the same events.

The pipeAndHandOver comment loses its "walked through" preamble but keeps every claim: a failed open holds nothing and is retried, a record applies at the next start, intermediate records collapse, and histograms are rebuilt only when the bin or channel count changes.

The tests should pin down what they did before: every data row's unavailability and model match, the race test's zero inconsistencies and exact event count, and the hand-over sequence. A run under the fake after the edit should confirm that dropping the extra starts changes nothing those assertions depend on.